Two photos dropped onto the same slot in quick succession do not behave as if dropped one after the other. If the first is still loading from a slow share and the second is damaged and fails at once, the user sees the failure message, the busy pointer over the slot disappears, and the first photo never appears. The slot should end up with the first photo, and the second drop should only bring its message.

Today each drop onto a slot calls ChangeSlot(k) when it is made. That bumps the slot's version, clears the busy pointer, and causes any earlier read still on its way to be dropped, because Current compares versions for equality. So the damaged second drop wipes out the slow first one before it has changed anything. Its own apply then throws on the missing date and never touches the slot. Nothing wins, and the pointer is wrong while the first read is still pending.

I want a command to count only once it has actually changed the slot. So commands get increasing numbers when they are given, and a slot records the number of the command that last changed it, set when a result is applied or when the slot is cleared. A read still counts while its command is newer than the slot's last change. A successful later drop still overrides a slower earlier one, while a failed one overrides nothing. Clearing all slots marks every slot at once, so older reads are dropped. A layout load shares one number across its slots and marks each slot as it applies. The busy pointer can no longer be switched off in ChangeSlot, so it has to be worked out from the pending reads that still count, and StartReads probably needs a look for the same reason. The test should drop a blocked slow photo and then a damaged one. It should check the single message and the busy pointer still showing, then release the share and check that the slot holds the slow photo with its caption, red pixels, and the normal drag pointer.